Patching a large file needs memory as big as the whole result. The tool holds the entire image in RAM, copies the source's bytes into it, patches them, and only then writes. A file near 4 GiB can fail for lack of memory. The destination must also be a regular file in a folder that accepts a new file beside it. The tool should work in a small, fixed amount of memory and report progress. It should write to pipes, devices and folders that refuse new files, and it should let two runs on one file take turns.

Today the whole job runs through one buffer. `ProbeFileSize` opens the source to measure it and `AllocateImage` reserves `imageSize` bytes. Then `SourceLoad` reads the source into that buffer on a thread, in 4 MiB pieces, while the digest waits on its progress. After the digest matches, the patch codes are applied in memory. `WriteImage` then makes a replacement file, writes everything in one `WriteFile` and commits it. Memory therefore scales with the file. The destination is opened only at the very end, with nothing that holds other runs off it. It can only ever be a replacement file, so a pipe, a device, or a folder that takes no new file has no way to be written.

The cause is that hashing and writing are separate passes over a full copy. I want one pass instead: each piece of the source is read once, hashed, and written to a new file beside the destination from that same buffer. Only a few piece-sized buffers are ever held. A producer thread fills pieces ahead while the calling thread consumes them in order. A slot is not refilled until its piece has been consumed, so the bound holds. If no thread can be had, the same work runs one piece at a time. I considered keeping the existing `SourceLoad` shape, a thread plus a wait on a byte count. But it assumes one contiguous buffer, and the write needs the same piece the digest saw, so a small piece pipeline fits better.

The destination decides the write mode, and I settle that before anything is written. It is opened and locked first. If a new file can be made beside it, that file is filled and later put in place whole, but only if the destination is still unchanged. Where the file system can clone, I clone the source and hash the clone's bytes, because that is what gets published. If the folder refuses a new file and the destination is the source's own file, I write only the changed bytes. I save the old bytes first and put them back, last change first, along with the old length, if any write or the flush fails. A different regular file is written over directly. A pipe or device gets every byte in order, with the zero extension and codes folded into each piece.

Edge cases I need to handle:
- **Source grows.** A source that grew after it was measured fails the check that it still ends at `size`.
- **Clone of the wrong length.** A clone that is not exactly `size` bytes long means the source changed.
- **Zero pieces.** A piece that is all zeros is left as a hole, so a sparse source stays sparse; the final length makes it read as zeros.
- **Direct overwrite.** I reserve room first so a full disk stops the write before it begins. I hold interrupts so an interrupt never leaves a regular file half old and half new. Because the source may have changed since it was verified, I rehash what goes out and compare it against the verified digest.
- **Interrupts.** An interrupt during the stream drops the new file before ending.

Other code has to follow. The header loses `Image`, `AllocateImage`, `ReadFileExact` and `SourceLoad`, and gains the writer, the modes, the result of streaming, and a progress callback. `ProbeFileSize` now takes a source object that stays open. The run has to create the writer before probing, drive streaming, report the digest outcome, then publish. `VerifyDigest` returning an outcome and a streaming digest replacing `ComputeDigest` probably touch the digest code. The make path loads into a vector and hashes through the stream.

Tests should check that:
- A multi-piece file hashes and writes identically through the threaded path and through the sequential fallback.
- A source that grows or shrinks mid-run is refused.
- Zero pieces come back as zeros.
- Each mode produces the same bytes: in place, including restoring the old bytes on a forced write failure; direct over; and a pipe receiving the zero extension and codes.
- A destination changed by someone else after locking is not replaced.